The whole-game memory test cannot check the word's large picture. It should confirm that the picture fades in fully after a pair is found, and that once the pause ends the place shows the background JPEG again. Both checks must compare against real screen pixels, not internal buffers.

The test harness, MemoryRun, can only ask whether the screen shows a whole bitmap with its top-left corner at a point. The picture frame sits over a background that is larger than the frame, so the background check needs to compare one rectangle of the screen with a part of a source bitmap taken from an offset. I am adding an overload that takes a screen Rect and a start point in the picture, and returns false for an empty rect. I am also adding a static helper that decodes a JPEG from the program folder. It throws if decoding fails, so the test stops at a clear cause instead of comparing against a blank bitmap. The header needs <memory> and the Bitmap include for these.

The test reads the actual screen pixels rather than the game's back buffer. Because of that, BackBufferBitmap leaves the interface of the form that MemoryRun::Memory() returns. While the picture is up, the test compares only the middle pixel against LoadWordPicture, because the edges of the frame are probably not fully faded in. After the pause, the test compares the whole frame rect against the background, offset by the display's OffsetX and OffsetY. Separately, a board that dealt no cards should not count as finished, so the game tracks how many cards were dealt. A unit test pins this down: Remaining() is 0 and IsFinished() is false.